Several GUI test files each build the whole window set the same way: a throwaway temporary folder, scripted dialogs, a recording opener and a WindowSet over them. Some hold it as a member, others build it on demand. The duplication has started to drift, with different member names and different construction styles. We want one shared way for tests to get a window set, so that future changes to its construction happen in a single place.

The converter window test today derives from ::testing::Test. It owns a QTemporaryDir called empty, a ScriptedDialogs, a RecordingOpener, and a WindowSet member named windows, constructed directly over empty.path(). Other suites do the same thing in slightly different forms. One names the folder folder and holds the set in a std::unique_ptr called set. Another calls windows.showMain() in SetUp. A third has its own build() helper. I want a shared fixture base that owns the folder, dialogs, opener and set. It should offer build(), which returns the constructed set so callers can chain converterWindow() or patternWindow(), and start(), which probably also shows the main window.

I prefer a base fixture to a free helper function because the suites need the members after construction. They read dialogs.errors, the opener's records, and set->paletteWindow() in individual tests. The converter test keeps its own QTemporaryDir dir for the files it loads. Only the empty start-up folder moves into the base. The converter test then reaches the set through set-> instead of windows. Its SetUp still clears the start-up-file error, so that behaviour must stay. CloseQuestionTest copies oxildisk.atr into folder before building, so the base's folder must exist before build() runs and must keep that member name.

The existing tests themselves pin this down. Every suite should keep passing unchanged, including the start-up error counts.